The document cannot tell whether the sample library has changed since it was last opened or saved. Setting or emptying a row and clearing the WAV or compressed catalogue all change what would be saved, yet nothing records that. The document should be able to tell reliably whether the samples differ from its last open or save, for example to warn about unsaved changes.

Today SetWavRow and SetCompressedRow update the catalogue and tell the view, and the two clear functions release or free samples and then blank rows through those setters. Nothing notes that the saved state moved. A dirty flag would need resetting by whoever saves, and a single flag cannot say "changed since this particular save". So I would keep a monotonically growing counter in SampleCatalogues. The document stores the value it saw at open or save and compares it later. The counter is bumped in both row setters, so WavSlotEmptied and the loaders are covered automatically. Bumping it again in ClearWavCatalogue and ClearCompressedCatalogue costs nothing, and it matters for the compressed clear. That path only calls SetCompressedRow for some slots, so a clear that touches no row should probably still count as a change. Over-counting is harmless, because only equality with the stored revision matters.

Changes to sample bytes or volume made outside this class still need a hook. Those callers will have to call MarkSamplesChanged, and they need a look. Tests should check three things. Each setter raises Revision(). Both clears raise it, even on an empty catalogue. And a document that records the revision on save reports no change until one of these paths runs.